The test that checks a control-point drag under synthesis, AControlPointDragEndsAtItsFirstRefusedSynthesisStep, exercises only the spline. The same rule applies to a curve on a surface, and nothing checks it there. That rule says the drag ends at the first synthesis step that is given up, the point returns to where the synthesis was last laid, and exactly one warning box appears. On a curve on a surface the dragged point follows where the mouse ray meets the mesh, not the mouse's motion. I want the rule checked for both curve kinds so that a regression in the surface-curve drag path is caught.

Today the test opens the grid with openGrid(1.0), clicks three points along a diagonal, and reads the dragged point from g_bezierCurve->records()[2].c. It installs a fake resynthesizeAllCages that refuses any step once that x passes startX plus 25 pixels. It then makes two drags and checks the run count, the message count and where the point ends up, the last to within 1e-4. Everything is tied to the Bezier curve, so the curve-on-a-surface path, which goes through g_paramCurve, is never driven by a drag during synthesis.

My plan is to wrap the body in a loop over IDC_BEZIER and IDC_PARAM, with a SCOPED_TRACE naming each kind so a failure says which one broke. I will not copy the test into a second one. The synthesis fixture, the chain and the hooks do not depend on the curve kind. Only the way the point is read and where it is placed differ, so a loop keeps one statement of the rule. openGrid will take the curve button as a second argument, so that helper probably needs that parameter if it does not already have it. I'll check. Since the grid is opened on every pass, the lineSetDocuments and lineSetOf hooks are set inside the loop, and messages.messages is cleared at the start of each pass so the box counts start at zero.

The surface curve needs mesh under the dragged point and to its right for the whole drag. Otherwise the mouse ray finds nothing and the point cannot move. So the third point is Vec3f(0, 0, 0) for the surface curve and (0.5, 0.5, 0) for the spline, and the middle point becomes (0.5, -0.5, 0) so the three points are not in a line. Reading the point becomes a small lambda. For the spline it uses the record as before. For the surface curve it calls g_paramCurve->ctrlPt3D(2, p) inside EXPECT_TRUE and converts the doubles to Vec3f. The bound, the fake synthesis and the drag all go through this lambda, so they never need to know which curve is in use.

The tolerance has to loosen. A spline point moves by exactly the mouse motion times modelUnitsPerPixel. A surface point lands where the ray from an integer pixel meets the mesh, so it can differ from startX plus n pixels by a fraction of a pixel. I will use 0.6 pixel for both kinds. That still separates the 10- and 20-pixel outcomes clearly, and it stays well clear of the 25-pixel bound.

Each pass has to leave the view as it found it. After the checks I turn off synthing and dragging by clicking IDC_SYNTHING and IDC_SET_DRAGGING again, then call closeGrid, all inside a StdoutCapture so that teardown output stays quiet. Otherwise the second pass would start with g_curveSynthing still on and a leftover grid. The restore guard at the top still resets the synthesis globals when the test ends. Two comments elsewhere also need to match the behaviour. The synthesisRefresh comment should say only that the shape is as it was when a step is given up, without promising anything about the walls. The onSynth comment about a curve mesh made along another curve should mention only the other radio's curve.

For each kind the test must pin down these points. Six 10-pixel moves give exactly three synthesis runs and one box with the text "The step is given up.". The point ends 20 pixels right of its start. A fresh press with moves of -10, +30 and +10 runs the synthesis twice more and raises a second box, leaving the point 10 pixels right of start. m_lastCurvePoint is 2 at every press, so the right point is being dragged.